The helpers that build a plotted network's nodes and distance observations for GUI tests live privately inside one test file's anonymous namespace. Other GUI tests that need a small network to plot can't reuse them and would have to copy them. They should be available from the shared GUI test header so any test can build the same fixtures.

Today one test source defines `Node` and `Line` in its anonymous namespace. `Node` fills a `NetNode` with id, name, easting, northing and a `uom_code` of 9001. `Line` builds a `NetObservation` of type `Domain::otDist` between two node indexes. Because they are file-local, a second test that wants a plotted network has to duplicate them. I'll move both into the shared test header next to `GeodesyRows`, as `inline` functions so every translation unit can include the header without duplicate-symbol link errors. The header needs to include `Domain/Computations/NetworkData.h` itself, and the types become fully qualified with `Domain::`, since the header cannot rely on the using-declarations in each test file.

In the original test file, the private copies have to go. Otherwise calls become ambiguous between the anonymous-namespace versions and the header ones. That file probably already includes the header, but I should check. Its existing tests should keep passing unchanged. They are what confirm the moved helpers still produce the same nodes and observations.